The document window is welded to the main frame. It holds the frame itself, writes straight into its status panels, asks it for the about box and close confirmation, and relies on the frame to run the watermark load dialog and hand the picture back. Because of this, the window cannot be built or tested without a full main frame, and every change to the frame's internals risks breaking it. I want the document window to depend only on the few services it really needs, and to tell whoever hosts it what changed, rather than reaching into that host.

Today TMDIChild keeps a TfrmMain& frame_ and uses it in several places. The pixel-hover lambdas call frame_.SetPanel and TfrmMain::InitialStatus, closeEvent calls frame_.ConfirmClose, and pmnAboutClick opens frame_.frmAbout(). The watermark load also goes the wrong way round: the frame runs its own load dialog and then calls LoadWatermark(Bitmap) or DropWatermark on the child. The header forward-declares TfrmMain, and the source includes main_window.h. Because of that include, the child cannot be compiled or tested without the whole frame.

My fix splits the two directions. For what the child asks of its host, I introduce a narrow DocumentHost interface in window_host.h. It offers ConfirmClose, Prompts() and ExecuteDialog for a shared dialog such as SharedDialog::OpenPicture, and the child holds a DocumentHost& host_. For what the child tells its host, it emits signals: StatusSaid when Say writes a panel, Changed when it redraws, ResultAdded and ResultRemoved as lines come and go, and BusyChanged for background work. An alternative is to widen the host interface with setters like SetPanel, but that would let the child write into the frame again. With signals, the frame decides what to show for the active document and ignores the others. For the result lines, I hook document_.Listen with an add callback and a remove callback, and the child forwards each one as it happens. The frame then no longer has to poll for lines or diff them.

Moving the watermark dialog into the child gives LoadWatermarkFromFile. It refuses with the LoadWatermark step's refusal text (through PresentationOf, now in step_presentation.h) when the document has no picture. A cancelled dialog drops the watermark and redraws. Otherwise it decodes the chosen file with LoadPictureFile, loads it into the document, redraws, and writes the loaded message to panel 0. I need to check what LoadPictureFile returns for a file that cannot be read. The intent is that such a file changes nothing. StepName moves out of the child alongside the presentation table, so the Results list probably gets its names from step_presentation.h.

PanelText changes meaning. It used to fall back to the frame's initial panel text, which required TfrmMain::InitialStatus. Now it returns the document's own text, or for panel 2 the size and zoom, and it returns empty when the document has said nothing there. The frame then shows its own default text. The pixel-hover wiring for panel 3 leaves the child because it wrote straight into the frame. It probably moves to the frame, which would connect to the view, and that still needs a look. ForgetStaleTexts becomes LineGone(id), driven by the removal callback. A panel that showed the removed line falls back to the newest line left for it. pmnAboutClick goes, since no popup entry calls it. The SetFixedSeed comment now says the seed applies to every Get Wr instead of only the next one. ShowRowPictures takes StepReport in place of Report.

Other files have to follow. TfrmMain implements DocumentHost and connects to each child's signals when it creates one. Its dialog requests become members of a requests_ struct so that ExecuteDialog can look them up, and the watermark panels' LoadFromFile calls LoadWatermarkFromFile. The user_prompts include moves from the image library into ui. The step menus take their Presentation from step_presentation.h.

Tests can now use a fake DocumentHost with scripted prompts and dialogs. They should pin down the following. LoadWatermarkFromFile with no picture shows the refusal and opens no dialog. A cancelled dialog empties the watermark and emits Changed. A chosen file loads and says the message on panel 0. Say emits StatusSaid with the right panel and text. Undoing a step emits ResultRemoved, and the panel that showed that line reverts. PanelText is empty for an untouched panel 0 and gives the size text for panel 2. closeEvent is ignored when ConfirmClose returns false.